Texts from the downloaded language file are used as format strings for capture-side messages: the adapter-open error (ID_ERROR_7) and the SSID tray notification (ID_STATUS_SSID). A translated text containing a stray percent sign or a bogus directive can garble or break the message. Language texts should only have their numbered placeholders filled with the given values, and everything else should appear literally.

Today Winpcap_ActivateAdapters builds its "could not open adapter" message, and FollowSsid builds its tray notification, by passing host_.LanguageText(...) straight to Fmt together with the adapter description or the widened SSID. That makes the language file's text a format specification. It comes from outside the program, and a translator's "50%" or something like "%1$2000000000s" is then read as formatting syntax rather than shown as written. The configuration loader has the same problem with ID_ERROR_11, and it is being moved to a placeholder filler from common/placeholders.h. I want the capture code on the same helper, so every language text is treated one way: %1% and its siblings are replaced from a positional list, and anything else stays untouched.

The alternative would be to escape percent signs before calling Fmt. But that still leaves the texts in a format engine and relies on escaping rules. A plain substitution is simpler to reason about. The calls change from Fmt(text, arg) to FillPlaceholders(text, {arg}), and the header is included. The edge cases are an out-of-range index such as %2% with one argument, huge numbers, and lone percent signs. The new user-config test already pins those down by expecting them to come through literally. Probably the other remaining Fmt calls on language texts deserve a look too.